The emulated-rack loader calls each parsed rack-file line a `UnitSpec`. The name suggests a specification or template. It is really one concrete unit in the rack: its model code, name, primary flag, firmware version and firmware-mode flag, listed in file order. The local variable `spec` in `plug` adds to the confusion. The type should be renamed so that it reads as a unit sitting in the rack, and the public `parse` and `plug` signatures should use the new name. Behaviour must stay the same: the same lines parse to the same units, and the units plug into the bus in the same order.

Today `parse` tokenises each line of the rack text and builds a `UnitSpec`. It fills `productId` from the first token through `productIdOf`, reads the remaining tokens, and returns a vector of these. `plug` walks that vector and switches on `productId`. Codes 1 and 3 plug Tumo and Fask and pass `primary`. Codes 2, 4 and 5 plug Kovo, Pelm and Drel by name only. Any unit whose `bus.plug` call yields null is skipped. For every unit that does plug, it calls `setPlausiblePanel`, applies the firmware version when it is at least 0, and starts firmware mode when the flag is set. None of that logic is wrong. The problem is only the vocabulary: "spec" describes something you instantiate from, while these records are the rack's actual contents.

I'll rename the struct to `RackUnit` in the header, in the `parse` and `plug` declarations, and in the definitions here. There is a catch inside `plug`: the loop variable can't simply become `unit`, because `unit` already names the `shared_ptr<sim::EmulatedUnit>` that comes back from the bus. So I'll call the loop variable `entry`. That keeps the file entry and the emulated device clearly apart.

Any other code that spells out `EmulatedRack::UnitSpec` will stop compiling, and that is the useful part: the compiler finds every site. Callers that only hold the result in `auto` won't notice anything. The rest of the project still needs a search, since tests or a rack-loading front end probably name the type directly. Existing tests on parsing and plugging should pass unchanged apart from the type name. It is still worth having one test that pins the field values and the order `parse` returns for a sample file, so a rename can never quietly change behaviour.